The high-density drawing test for Form1 only holds if the process runs with a Qt scale factor of 2. Today that depends on how the test is launched, so a plain run can fail or test the wrong case. The test should set up its own 2× scaling and fail clearly if that setup does not take effect.

Right now the test only carries a comment saying it runs with QT_SCALE_FACTOR=2. Nothing in the file sets it, so the 2× setup has to come from outside, and a runner that forgets it produces a devicePixelRatioF of 1 instead of 2. Qt reads the variable once at startup, so calling setenv inside the test body is too late. The application is probably already built by then. I can instead set it from a namespace-scope initializer. That runs during static initialization, before the test program's main creates the application.

I keep the result of setenv in a const bool and assert on it at the top of TheDrawingAreaHasTheScreensFullResolution. If the environment cannot be set, the test then fails with a clear reason instead of a confusing pixel mismatch. The existing check that devicePixelRatioF equals 2.0 still confirms Qt actually picked the value up. One caveat: the variable is process-wide, so any other tests linked into the same binary probably also run scaled, and that still needs a look.